The end-to-end tests of the Ruvik cash-register driver check only that programming packets go out byte for byte as the emulator expects. Nothing checks that a value the driver programs can be read back through the register's answer packets. For the euro rate, nothing shows that a rate request answered with the same record returns the rate that was set. For the network and currency settings, nothing shows that the programmed fields match the answer layouts. I want read-back tests for these so that a drift between how we write a setting and how we parse it back is caught.

Right now these tests drive a real TRuvikDevice against CashRegisterEmulator. They compare r.lastRecord() with expected strings, and for memory uploads they check the error text. That covers the send side. The read side, where the driver parses the register's answers, lives in separate code that these tests never tie back to what was sent. A field could be written at one offset or width and read at another, and both halves would still pass their own tests.

For the euro rate I want a full round trip through the driver. With the Polish RegionalFormat in scope, SetEURRate(4.35) is first pinned to its record "D20000043500". I then build the register's answer with the emulator's packet writer, RuvikPacketEncoder::text, using the kptEURRate record and kbfEURO set to "435.00". That answer should equal the programmed record exactly. Putting it into the scenario against request "2" and calling ReadEURRate() should give 4.35. The reading path has to go through the field decoder, so the test calls RuvikFieldDecoder::installInDriver() first; the name suggests it routes the driver's parsing through that decoder. I'm deliberately not hand-writing the answer string. Using the encoder's own record table means a layout disagreement between writer and reader shows up as a byte mismatch. I'm also not only checking the parsed double, because a mismatch there would not show which side is wrong. Both the encoder lookup by packet type and the decoder must exist. recordFor may return null, hence the ASSERT_NE.

For the ethernet and currency settings I don't need a scenario round trip. I take what the driver programmed, wrap it with CashRegisterEmulator::frame, and decode each field with RuvikFieldDecoder::decode against the answer packet type, kptNetworkSettings or kptCurrencyChange. The check is that the programmed IP, netmask, gateway and DNS come back as the strings given, and that the currency name comes back as "EUR". A table of cases with a std::function per programming call keeps this compact. SCOPED_TRACE names the failing case, and streaming int(f.field) identifies the failing field.

Edge cases: the euro value depends on the regional format's decimal handling, so the scoped Polish format is required in both tests. The encoder's value text "435.00" carries a decimal point, and its record must still encode to the same digits the driver writes. The currency change also carries a date, but I only assert the name, because that is the field I know sits at a fixed place in the answer layout. The ethernet case runs over Pty and the euro case over Tcp, which exercises both transports.

Beyond this file, the encoder's record table, the decoder's decode and installInDriver, and frame as a public static on the emulator all need to exist and be exported in the test build. That still needs a check in those headers and the build file. The tests pin down exact byte equality of the rate record, the parsed rate value, and per-field equality for the network and currency layouts.